A control whose stored width or height is huge, such as 65,535 × 65,535, makes the simulator try to allocate a picture of many gigabytes, because every redraw sizes the picture from the record. Since no display is larger than 480 pixels, a control's picture should never be bigger than that. Redraws also need not make a fresh image each time when the size has not changed.

Right now drawControl reads Width[s] and Height[s] from the slot tables and builds a new ARGB32_Premultiplied QImage of exactly that size. It returns an empty image only for kind 27 or for a non-positive size. A 16-bit dimension can reach 65,535 on each side, so an untrusted or unusual project can ask for about 16 GB. PageRuntime::redraw calls this on every redraw and assigns the result into c.picture, so each redraw also allocates a new image. I'll clamp both sides to a maximum control side, kMaxControlSide, which should be 480 since no display is larger, before the size check. A larger control cannot show more than that anyway.

I'll add an overload that draws into a caller-owned QImage. It reallocates only when the size or format differs, and otherwise just fills the image with transparent. The existing drawControl that returns a QImage becomes a thin wrapper around it, so other callers keep working. The runtime switches to the in-place form. For kind 27, or when w or h is zero or less, the out-image has to be reset to null rather than left holding the old picture.

Tests should check:
- an oversized slot yields a picture of at most the cap on each side;
- kind 27 clears a previously filled image;
- redrawing at the same size reuses the image and still produces a correct, fully repainted picture.